The stream buffer's check that fails a stream delivering far less than it plays is tested only with MP3 and with bytes of no known format. Ogg streams, such as Vorbis, are now to be judged by the sound their pages hold rather than by raw byte counts. Nothing confirms that a Vorbis station trickling at a tenth of its bit rate gets cut, or that one arriving at half its bit rate is left alone. The test should cover both, so that a regression in how Ogg streams are timed does not go unnoticed.

Today the trickle test builds a ten-second MP3 and a run of bytes that only look like MPEG or AAC headers. It sends each at a fixed fraction of its rate through a loopback radio server. Each case expects the stream buffer either to report a cut or to record three windows' worth of bytes without complaint. A single `StreamBuffer::Limits` is made before the loop with `trickleWindow` set to 2 s, and the three-window byte threshold is hard-coded as 3 * 2 * bytesPerSecond. Nothing exercises Ogg.

I want two Vorbis cases: a tenth of its bit rate, which must be cut, and half, which must pass. I make the file with `TestMedia::makeOgg` at 10 s using "vorbisenc" and take its real average rate from its size, because Vorbis is variable-rate and `TestMedia::kBitRate` does not apply. The tenth-rate case must fail for the right reason. If Ogg timing broke and the buffer fell back to the byte rule for formats it cannot time, the stream should still pass under that rule. So I assert that a tenth of the Vorbis rate exceeds 1024 bytes per second. The unknown-format case at 2048 B/s shows the byte rule accepts rates like that, and only the sound-based judgement would then cut it. I state that assumption in a comment.

A 2 s window is too short for Ogg. Each page holds a few tenths of a second, and the first page of sound is not counted, so a 2 s window could see too few pages to judge fairly. I give each case its own window, defaulting to the current 2 s, and give the Ogg cases 6 s. That means the limits must be built per iteration inside the loop. The threshold for "judged three times" must also scale with the case's window instead of the literal 2. I keep the comment about late sends on a busy machine next to the default window.

Edge cases: the half-rate Vorbis case records three 6 s windows at half rate. That is roughly nine seconds' worth of a ten-second file, which should fit inside the existing 30 s wait. If the radio server loops the body that matters less anyway. The cut cases are unaffected by the longer window except that they take longer to report. I should still check that the wait used for cut cases allows enough time for a 6 s window.

The test should pin down three things. A Vorbis stream well below its played rate is cut even though its byte rate would satisfy the unknown-format rule. A Vorbis stream at half its rate is never cut across at least three judgements. The existing MP3 and unknown-format expectations stay exactly as they are.